The end-to-end child-process helper only sends SIGINT or SIGTERM, always gives the child a normal standard output, and always runs it as the current user. Tests also need to send other signals such as SIGHUP, to start a child whose standard output is a pipe with no reader, and to run it as an unprivileged user when the suite runs as root. The helper should also stop relying on the project's own code, so a bug there cannot hide in both program and test.

Today `ChildProcess` exposes only `interrupt()` and `terminate()`, so a test cannot deliver SIGHUP or any other signal. It has no way to start a child with a broken standard output pipe, and nothing to run it as another user. The private `prepare()` checks the arguments and names the output files, and `removeFiles()` deletes them. On Windows the support code borrows `utf8ToUtf16` and `win32ErrorText` from the code under test. I'll add a public `signal(int)` that returns false where signals cannot be sent (Windows); `interrupt()` and `terminate()` can then probably just call it. A public `brokenOutputPipe` flag, which only POSIX honours, asks for a standard output pipe whose reader is already closed. A free `asNobody()` returns the prefix words that run a program as "nobody", and an empty list when that cannot be done (not root, or Windows), so tests can skip.

File naming becomes `detail::nameOutputFiles`, shared by both platforms. The Windows side does its own MultiByteToWideChar conversion and always quotes arguments, and the destructor deletes the files directly. Dropping `prepare()` removes its check for an empty argument list or a restart, so I need to see where that check now goes. Tests should pin down SIGHUP delivery, a child's behaviour when writing to the broken pipe, running as nobody, and quotes with a trailing backslash surviving the Windows command line. Expected values should be written out literally, not computed by project code.